Converting a long list of names to romanization is slower than it needs to be. Every character of every line goes through the full reading lookup, even though the same two-byte characters come up again and again. Each line also probes the custom dictionary for a two-character surname that almost never exists. The output must stay byte-for-byte what it is today. That includes after the lists are reloaded and when a lookup fails.

Right now each line's conversion calls AppendReading for the surname probe, the surname and every given-name piece. It redoes the built-in table search and the custom-list search each time. I want a per-run object that holds the ListFiles and a copy of the LookupOptions. It stores each two-byte GBK key's reading in a slot array, one slot per GbkSlot entry per role, because a surname can read differently from other keys. Keys with no GBK slot still go straight to AppendReading. The readings sit back to back in one string, and each entry records its offset and length, with UINT32_MAX meaning the key has not been looked up yet. If the buffer would reach that limit, I just skip caching, so the result stays correct. A reading is stored only after AppendReading returns normally, so a key whose lookup throws ListIndexError throws again next time. Everything is keyed to ListFiles::Generation. Sync clears the slots and the buffer whenever the generation moves, which makes a Refresh or release impossible to miss.

The surname probe is a separate problem. A two-character surname lookup nearly always misses. So CertainlyNoReading checks that neither FindBuiltinRow nor the romanization's define list holds the key, and only then does the romanizer skip the lookup. The romanizer then takes a lookup callable, so the cached path and the plain path share one code path. The equivalence test over whole runs should still match the stored sums exactly. A unit test should also check that cached output equals AppendReading before and after a reload, for both roles, and that errors repeat.